The diff command gives no sign of how long it spends reading, analysing and comparing the two flash images. On large dumps a user cannot tell where the time goes. It should report that elapsed time without altering the diff report itself.

Today RunDiff loads both files with LoadFlashFile, runs AnalyzeImage on each and calls DiffImages. It then builds the text, and HTML if asked, with nothing measured. I take a steady_clock reading before the first load, because it is monotonic and a wall-clock jump cannot skew it. Right after DiffImages I report the elapsed milliseconds through the existing Note helper on o.output. I don't put it in DiffText or the JSON. Those describe the images, and a timing there would make otherwise identical reports differ between runs.

The interval leaves out report rendering and writing. If a load throws, no note appears. Whole milliseconds read 0 for tiny images, which is fine. A test should not pin the number. It should check that the note appears and that the report text stays byte-for-byte stable.